The control base code, along with the slider and scrollbar, is hard to read and easy to break. Each file keeps its own copy of the helpers that read the time from the framework services. Mouse buttons, user-move modes and user-move flags appear only as bare numbers such as 1, 2, 4, 6, 0x0D and 0x32. Key tests are done with hand-written bit shifts. Every placement change repeats the same read-the-specs, edit, write-back sequence. I want one shared clock and named values for buttons, modes, flags and edges. I also want a single way to edit one axis of a placement. Behaviour must stay exactly as it is.

Today this file defines its own `Milliseconds()` and `Seconds()` in the anonymous namespace. Each one asks `GetFrameworkServices()` for the time and falls back to 0 when there are no services. The slider and scrollbar each keep a private `Now()` that does the same thing. Everything else in the file works with raw numbers. `ButtonIndex` and the switches in `OnMouseDown` and `DispatchClick` compare against 1, 2 and 4. `m_userMoveMode` is tested against 0 through 6. The move flags are masked with 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, and the per-axis scroll permission uses 0x0D and 0x32. `IsTabKey` shifts the key right by 16, compares the result with 9, and checks `kKeyDown` and `kNoKey` by hand. `MoveFocus` masks `kShiftKey` and `kCtrlKey` directly. Nothing in this code is wrong. The numbers are just opaque, and the same logic is spread across several files.

My plan has four parts. The time helpers move into a shared `FrameworkClock`, and the three local copies go away. The mode and flag values become enums on `LControl` (`kMoveOff` … `kDragScroll`; `kMoveX`, `kMoveY`, `kMoveXY`, the four edge flags, `kScrollsX` and `kScrollsY`), because callers pass these values to `SetUserMoveMode`. The key tests go through the `KeyCode` helpers and `VirtualKey::kTab`. I still need to confirm that `VirtualKeyOf` and `IsPressed` give the same answer as the old shift, the `kKeyDown` check and the `kNoKey` check combined. The composite masks are easy to verify: 0x01|0x04|0x08 is 0x0D, and 0x02|0x10|0x20 is 0x32.

For placement, I considered keeping the GetPlacement/SetPlacement pairs and only tidying them. But that sequence appears in `BeginUserMove`, `UserMoveStep`, `HandleConditionsChange` and the slider's `MoveThumbTo`. So I am adding `EditPlacement(axis, edit)` instead. It hands the descriptor's specs for that axis to a callback, applies them the way `SetPlacement` does, and returns E_FAIL when there is no descriptor or E_INVALIDARG for a bad axis. Neither error case calls the callback. This matches what the slider already did when a thumb had no layout. Reading the docked state becomes a direct `m_layout->position[axis].docked` read, the same way `m_layout` is already dereferenced here.

The resize branch in `UserMoveStep` needs care. In the old code, the near edge wins over the far edge, and the position only changes on a move or on a near-edge resize. An axis with no matching flag is skipped before anything is written. I am encoding this as `farEdge = resizing && !nearEdge && …` and performing the skip before calling `EditPlacement`, so an unflagged axis is still never touched. The flick test in `OnMouseUp` and the drag-scroll test both become "XY, or exactly the flag for this axis". This is the same set of values as the old `axes == 1 || axes == 3` and `flags == axis + 1` checks.

Other pieces move with this one. The slider and scrollbar drop their `Now()` and local key constants. They also gain `Bind` through a handler base class, replacing the `m_handler` they set up themselves. The header needs `<functional>` and the new declarations. The comment on `GetDropScrollEdges` should refer to the edge names instead of hex values.

Tests should lock in that nothing observable changes. Buttons 1, 2 and 4 should map to indices 0, 1 and 2, and any other value to -1. Tab should be recognised only when pressed, and shift should reverse the focus direction. The flick and drag-scroll checks should accept or reject each axis correctly for X, Y and XY. A resize with both near and far edge flags set should follow the near-edge path. Docked axes should be restored correctly after `HandleConditionsChange`. Without framework services, the clock should probably still read zero.